Two things let one thread of the HTTP server's I/O pool be monopolized at others' expense. When many connections arrive at once, the thread that wakes first takes all of them, so they pile onto one thread while the rest sit idle. And an answer produced directly on the I/O thread that sends a large file pushes megabytes into the socket from that thread, so its other connections stall until the push finishes. New connections should spread across the I/O threads, and a large file answer should not hold up a thread's other clients.

Today, when a listener becomes readable, the handler in Accept runs a loop calling accept4 until it fails, and only then re-arms the wait. The comment says the other I/O threads take whatever this one leaves, but under a burst the first thread to wake usually drains the whole queue before the others run. Every connection accepted there is served by that thread from then on, as OnAccepted's comment states. So a burst lands on one thread. My fix caps how many connections a thread takes in one go. Once it has taken that many, it does not re-arm the wait. It posts its own continuation to the acceptor's executor and returns, so the thread's other ready handlers run first. Meanwhile the other threads, woken by the same readiness, can take their share. The loop still has to continue until nothing is left, because the event loop reports connections only as they arrive and not as a backlog.

To do this cleanly I move the body of the wait handler into a separate AcceptWaiting(listener, ec) that both the wait callback and the posted continuation call. The continuation passes an empty error code and checks stopping, because Stop may have begun between the post and its run. I set the cap to one for now, in a constant kAcceptBatch beside the other tuning values. The counter goes up only after accept4 succeeds, so failed accepts and the pause-and-retry path keep their current behaviour. Reaching the cap returns without calling Accept, and the continuation re-arms the wait when the queue is finally empty.

The second issue is in the I/O-thread path that builds a response without a module: it calls Answer, which sends on the I/O thread. Worker completions already send from the worker while holding FOwnerMutex, and hand back to the I/O thread only when the client is slow. I reuse that. I build the TAnswer first on the I/O thread. If it sends a file larger than kPushSlice, I hand it to FServer.staticWorkers, marking FWithWorker under the mutex the way the existing worker paths do. Otherwise it goes out through Send as before. The comparison is strict, so a file of exactly kPushSlice stays on the I/O thread. I deliberately keep the file opening inside MakeAnswer on the I/O thread here. The check depends on the result's sendsFile and fileSize, and the alternative of sending every file answer to a worker would add a hop for small ones.

For the worker to run the send, I split the send-and-close half of the worker completion into a Deliver that takes an optional TAnswer. The completion path now builds its answer inside a try and passes nothing if that throws, and Deliver treats a missing answer as a lost connection. TAnswer has to move above these members, because DeliverFromWorker takes it by value in its signature.

There are failure edges on both sides. If MakeAnswer throws on the I/O thread, I close the connection. If Post refuses the job, which happens when the server is stopping, I clear FWithWorker again before calling Close. Otherwise the connection would probably be left waiting for a worker that never comes. The answer is moved into a shared_ptr so the posted lambda stays copyable.

Tests should check three things. First, a burst of connections ends up spread over more than one I/O thread. Second, a slow or large file download on one thread does not delay a small request served by the same thread. Third, stopping the server while accepts are pending or a large delivery is queued still finishes cleanly.